The volume panel tests leave two behaviours loosely pinned. Setting "Slice Blend" to 1 is checked only by its label, never by what the view then shows, although a blend of 1 should make the sliced view vanish. In the denoise sequence, the "level 0" step runs before level has been raised or "low" changed, so it barely proves that level 0 switches denoising off. Both tests should catch regressions in these behaviours.

In ControlsActOnTheVolumeAndItsViews I currently slide the slice radius from 175 down to 2 first, then drag the blend slider to 1 and only confirm the label reads "Slice Blend :      1". Nothing checks the picture. The blend is the weight kept of what lies behind the view, so at 1 the view should be gone and the screenshot should match `flat` exactly, a sceneDifference of 0 within kView. I want that check made while the radius is still 175. With a radius of 2 the slice covers almost nothing, so a near-empty image would match `flat` whether or not blending works. So the radius slide moves after the blend check, and the later "Sliced" assertions still find radius 2 and blend 1.

In DenoiseControlsChangeTheSliceShown, "level 0" is dragged to 600 and expected kPlain right after the noise factor is maxed, before level 9 or "low at 1". That only shows a fresh level gives a plain slice, probably close to its starting state. I move it after level 9 and low at 1, so it has to undo a visible change while low is also set, and then I add "level 9 again" expecting kChanges. Without that step the final "Denoise WLT" off, expecting kPlain, would follow an already plain image and prove nothing. The steps still start from `plain`, so each comparison follows the new order.